The engine's display, host, system, interpreter and record state is moving from loose free-standing globals into grouped state reached through accessors such as Display(), Host(), System(), Interpreter() and Records(). The surface-blitting test fixture still reads and writes the old loose names, such as gDirectDraw, gBackBuffer, gDisplayWidth, gRenderEnabled, gAppActive, gErrorCode and gImageRecords. It needs to use the grouped state so the tests build and act on the same state the engine code reads. Otherwise every test built on this fixture, including the texture tests derived from it, breaks.

The fixture in this test file builds a small world for each test. MakeWorld resets display faults and creates a DirectDraw object into gDirectDraw. It makes a back buffer of the requested bit depth and caps into gBackBuffer and records the size in gDisplayWidth and gDisplayHeight. It installs surface hooks whose image-surface maker copies the back buffer's bit count. Then it sets up the record pools and the activity flags gRenderEnabled, gAppActive, gAlwaysActive, gErrorCode and gSpritePage. TearDown releases bitmap surfaces, clears gBitmapInfo, frees the pools, releases the back buffer and the DirectDraw object, and checks that no surfaces are still live. The MakeImage and MakeSprite helpers index gImageRecords and gRenderItems directly, and the MakeSurface helper calls CreateSurface on gDirectDraw.

The engine code these tests exercise is being moved onto grouped state. Functions like MakeWorkSurface, TargetSize, ImageUsable and SetDisplayMode now read Display().gDirectDraw, Display().gDisplayWidth, Records().gImageRecords, System().gWindowMode and Host().gMainWindow. If the fixture keeps the bare names, it either fails to compile or, if some old globals linger, writes state the engine never reads. The fix is to give each fixture access the same accessor the engine uses for that variable. The grouping is read off the engine side: DirectDraw, the back buffer, display size, bitmap info and the render-enabled flag go under Display(). The app-active flag goes under Host(), always-active under System(), the error code under Interpreter(), and the sprite page, image records and render items under Records().

I could cache a reference such as auto& d = Display() at the top of MakeWorld and TearDown to shorten the lines. I'll spell out the accessor at each use instead, to match how the engine side is written and keep the pattern easy to search. The lambda in gSurfaceHooks.makeImageSurface captures nothing, so it has to call Display() itself inside its body. That works because the accessor is a free function, which fits a captureless lambda that is probably converted to a function pointer.

gSurfaceHooks stays a plain name. It is a test seam, not engine state, and none of the engine files touched alongside show it moving. The same goes for win::ResetDisplayFaults, win::LiveSurfaceCount, AllocImageRecord, AllocRenderItem, InitRecordPools and ResetEngineRecords. These are functions and keep their names. Whether ResetEngineRecords now resets through Records() is worth a look, but it does not change what the fixture calls.

Anything deriving from SurfaceWorld also has to follow. The texture fixture already reaches Display().gPrimarySurface, Display().gD3DDevice and Display().gDirect3D and passes Display().gDirectDraw into test::MakePrimarySurface, so it relies on MakeWorld having filled those same slots. I should search for any other test fixtures that still use the bare names. Where MakeWorld passes the address of the DirectDraw slot to DirectDrawCreateEx, the accessor must return a reference, so that the pointer written lands in the shared state and not in a copy.

No test logic changes, so the existing tests are the check. They should build and behave exactly as before. TearDown's EXPECT_EQ(win::LiveSurfaceCount(), 0u) is the key one. If the back buffer or DirectDraw object were released through a different slot from the one they were stored in, that count would catch the leak. The image and sprite helpers must also hand back slots whose surfaces the engine's blit code finds under Records(). If they did not, every blit test would quietly draw nothing.